Most pixman comparison benchmarks carry the pixman operator in their names (for example BM_pixman_KeyedCopy_OVER and BM_pixman_Glyph3_OVER), but the fill and copy benchmarks are still just BM_pixman_Fill and BM_pixman_Copy. Please rename those two so every pixman benchmark says what operation it measures. Then filters and side-by-side readings of the results work the same way for all of them.

Today the pixel benchmark file registers BM_pixman_Fill and BM_pixman_Copy through PIXEL_BENCH with arguments 16 and 32. The other pixman entries name their operator, such as BM_pixman_KeyedCopy_OVER. The copy benchmark composites with PIXMAN_OP_SRC, so SRC is the honest suffix. The fill benchmark probably goes through pixman's fill path rather than a composite operator, so FILL describes it better than borrowing a composite operator name. The bodies, the TPixman setup and the per-bpp arguments stay as they are. Only the function names change, so the measurements themselves do not change.

Two places have to agree: each function definition and its PIXEL_BENCH registration. If either one is missed, the build fails or the old name stays registered. Benchmark names are the keys that any filter pattern, comparison script or saved baseline uses, so those still need a look for references to the old names. I could rename the native BM_Fill and BM_Copy as well, but they are the reference side and do not use a pixman operator, so I leave them alone. There is no behaviour to test here. Listing the benchmarks from the binary should show the two new names with both the 16 and 32 arguments, and the old names should no longer appear.